The conversion core still lets a log be converted, opened or replaced from a bare path string, next to the drop route that carries whether a name can be reached at all. Two ways in mean a caller can skip the check for names Windows cannot carry, and the core keeps path-based file code it should not need. I want one way to convert a file, with every file reached through its open folder, and the behaviour and reports left unchanged.

Right now the header declares three ConvertFile overloads. The one taking a string and a TDropOutputs just wraps the string as TInputPath{Path}. The one without a drop builds a throwaway TDropOutputs and forwards. Only the TInputPath overload does real work: it checks Reachable and gives the open-failure outcome when the name cannot be reached. The string overloads exist for convenience, but they keep a path-only entry alive. Under them the file layer keeps matching path-based pieces: the TInputFile and TReplacement constructors that take a path, OpenInput, DescribeInput, Adopt, and the OwnFolder member. I would rather delete all of that than keep it in step. That leaves one ConvertFile declaration, so TInputPath has to be declared above it, and the long comment should speak of Input.Path and its ".log" sibling.

TInputPath is an aggregate with no converting constructor, so any caller still passing a string fails to compile instead of quietly taking another route. I'll fix each such caller by hand. Callers that relied on the drop-less overload now need their own TDropOutputs. The fault and failure tests call the path form everywhere, so they probably need a small test-side helper that builds the input and the drop. The code that builds a TTextInput from a path also needs a look. The tests should still pin down the same outcomes: 1 with a single Completed report, OpenFailed for a missing file, a folder or a FIFO without blocking, CreateFailed where the output would take the input's only name or the folder is read-only, WriteFailed on a full disk with the earlier log kept. They should also check that an unreachable input gets OpenFailed and no file is touched.